The report-writing sources have drifted into inconsistent formatting. Short `if` guards and one-statement loops sit on two lines in some places and one line in others. A few expressions run past the line width the rest of the code keeps to. Trailing comments in the template structs are aligned by hand and no longer line up. I want these files brought into one consistent house style, with no change in behaviour, so that later diffs carry only real changes and reviewers stop commenting on layout.

The PDF writer is simple code. `LineFont` copies the body font and overrides family, size, bold and italic from a header line. `LineAlignment` maps "center", "end" or "right" to a Qt alignment. `LinesHeight` adds up line spacings. `WriteReportPdf` sets the body font, works out `headerTop`, `bodyTop`, `footerTop` and `bodyBottom`, and then paints the document page by page, calling `pdf.newPage()` before every page after the first. None of that logic needs to change. The problem is only layout. Every guard such as `if (!line.FontFamily.isEmpty())` puts its single statement on the following line. The `bodyTop` computation is one long line, probably past the width used elsewhere, which looks to be about 120 columns.

The cause is that nothing enforces a style, so each file follows whatever its author typed. I want the mechanical rules applied the same way everywhere. A short `if` or `for` with a single statement stays on one line when it fits. Anything that would overflow the limit breaks after the `=` or after an argument comma and continues with an indent. Trailing comments are realigned by the formatter instead of by hand. Running the project's formatter across the report sources gives exactly this and can be repeated. Hand-editing only this file would let the next change drift again.

A few edge cases need a look. The nested loop in the document-building code keeps the outer `for (int row ...)` on its own line and only joins the inner loop with its statement. That is how the formatter treats a body that is itself a loop, and I accept it. An `if` whose joined form would exceed the limit, such as the `scale` computation guarded by a size check, stays split. `if`/`else if` chains, like the one in `FirstParagraphStyle`, keep their bodies on separate lines. I won't hand-tune any of these. The comment realignment in `TemplateHeaderLine` and `ReportTemplate` changes only whitespace before `//`. The comment text stays the same.

Beyond this file, the same pass covers the selection/document builder, the template header and the ODT packaging code, including the long `writeAttribute` for the manifest namespace. Those edits are equally whitespace-only. I should also check that no one has a pending branch in these files, since a bulk reformat will conflict with it.

For verification, the point to pin down is that behaviour stays identical. The project must build cleanly. The existing report tests, ODT and PDF output with headers, footers, pictures and tables, should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which guards against the same drift coming back.